A limited query (TOP n, or a page with LIMIT/OFFSET) returns rows in a different order on the PostgreSQL server than on the file whenever the first ORDER BY column holds nulls. Unlimited queries already sort nulls as the file does: first when ascending, last when descending. Limited ones are left in the server's order so that its indexes can serve them. Screens that show "the first n" or page through results therefore see different rows depending on the engine. Both engines should give the file's order of nulls under a limit too, and the server should still walk the index instead of sorting the whole table.

Today the translator adds NULLS FIRST or NULLS LAST to every ORDER BY key, except when the statement is limited. The comment on the NullsFirstPlusHintsCompoundKindsAndStarNames test says so, and it asserts that both "select top 5 ... order by Dia" and a LIMIT :N OFFSET :O page come out with no "NULLS" at all. That was a deliberate trade. An ORDER BY Dia NULLS FIRST cannot use a plain ascending index on Dia in PostgreSQL, because the index keeps nulls last. So a TOP 1 would turn into a full sort. The cost is that TOP n and pages return different rows on the server than on the file. That is a correctness problem, not a cosmetic one.

I don't want to choose between order and index. I split the first order key instead. One part is the rows where it is null, the other is the rows where it is not. Each part is ordered in the server's own direction, which its index walks, and each is limited. The two are joined with UNION ALL in the file's order. For a descending key the non-null part comes first, then the nulls; for an ascending key the nulls come first. The outer LIMIT n OFFSET o then takes the page. PostgreSQL runs the appended parts in turn and stops once the limit is met, so a TOP 1 touches the second part only when the first part is empty. I considered an expression index on "Dia IS NULL, Dia", but that would need schema changes on every table. The rewrite keeps the existing indexes.

Only the first key is split. The remaining keys go inside each part and get the file's null placement, so the translation of the sample statement should contain "(Dia) IS NOT NULL ORDER BY Dia DESC, ID NULLS FIRST LIMIT 5) UNION ALL (". Some statements cannot be split safely: grouped, DISTINCT, compound, or ordered by a column number or an alias. Those fall back to the plain sort with the file's nulls, which is correct but may sort. Text containing comments is left alone by the word scanner, so I need to check how that path ends up. Limit handling has its own edge cases. Each part must carry enough rows for the offset, and LIMIT -1 still means no limit, as the earlier test pins. I still need to check that parameters such as :N and :O bind correctly when they appear in both parts.

The kinds of the columns matter. The union must not lose the Money and date typing that the result layer attaches, so a TOP 2 Venc.* still has to give a Money "Valor" and a datetime "Dia".

For tests, I replace the old "no NULLS under a limit" assertions with a new case, and trim the comment on the old test. The new case uses a Venc table with an index on Dia and five rows, two of them with a null Dia and ties on the date. It runs on both engines and compares the returned ID lists. The list covers TOP with ascending and descending order, a secondary key in either direction, a WHERE, and pages with an offset that crosses the boundary between the null and non-null parts. It also covers LIMIT -1 with an offset, plus the fallback shapes: alias, column number and GROUP BY. It also checks the column kinds after the split and the translated text.

Finally, on the server only, I set enable_seqscan off and EXPLAIN the limited statement. The plan must mention ix_venc_dia and contain no Seq Scan. That pins the point of the whole exercise: the file's order without giving up the index.